Several source files have lines longer than the project's column limit. Examples are long EXPECT_EQ and EXPECT_THROW calls in the correlation streaming tests, one-line function bodies, and long lambda arguments. The include order is also out of alphabetical order in one spot. Anyone who runs the formatter gets a noisy diff unrelated to their own work. The goal is to bring these files in line with the formatter's output without changing behaviour.

In this test file, the `streamed` helper checks inside the `forEachCorrelationPiece` callback that `row * k + firstColumn` equals `cells.size()` and attaches a message with the row and column. That assertion sits on one line that runs past the column limit. The million-predictor test has the same problem in two places: its `EXPECT_THROW` wraps a multi-line lambda indented to the opening parenthesis, and the `EXPECT_EQ` comparing `std::bit_cast<uint32_t>` values is one long line. The code works. The trouble is that a formatter pass would rewrite these lines, and that noise would land in unrelated changes.

I am not going to restructure anything, for example by pulling the lambda into a named variable or adding a helper for bit-exact comparison. Restructuring would change what the test reads like and would invite review of logic that is not in question. I will only rewrap to match the formatter. The streamed assertion gets its `<<` message on a continuation line. `EXPECT_THROW` breaks after its opening parenthesis so the call and `StopStreaming` sit at one indent. The two `bit_cast` arguments go on separate lines. The assertions, the early stop through `StopStreaming`, and the checked indices 0, 1, 5, 16 and 999'999 all stay the same.

The same reformatting applies elsewhere: wrapping in the correlation report writer, the merge check helpers and the block grouping code, plus sorting `sdm/number_text.h` after `sdm/design_matrix.h`. No test needs to change. The existing suite should pass unchanged, and running the formatter again should produce no further edits.